Several shared classes live loose in the top-level jvr namespace. The SMTP sender, the emitent parameter storage and the connection module sit there, and the logging types go unqualified. That makes ownership unclear and invites name clashes. Each should live in the namespace of its area (mail, settings, log, site), and the web-out package export header should follow so it keeps compiling and reads consistently.

This header forward-declares TEmitentParamStorage and TSMTPSender together in a plain namespace jvr block. WebOutContext holds a bare TSMTPSender* and a LogCallback. EmitentRoute takes a const TEmitentParamStorage&, and TEmitentPackageExport derives from LogSource. All of these names are resolved from jvr. The SMTP sender is moving into jvr::mail, with its implementation using log::LogSource, log::LogLevel and site::SiteSettings. The parameter storage is going to jvr::settings. So the old forward declarations would declare phantom classes in jvr, and the unqualified uses would no longer find the real types.

I split the forward declarations into separate jvr::settings and jvr::mail blocks rather than including the full headers. That keeps this header light, as it is now. The uses get short relative qualifications, mail::, settings:: and log::, which work because the file sits inside a nested jvr namespace. I am not adding using-declarations, since those would blur the very boundaries this move is meant to draw. The yd-out export header, the delivery header and the web-in package header need the same treatment. The .cpp behind this header probably also calls LogLevel or other moved names and still needs a look. No behaviour changes, so the real test is that every translation unit builds and links. An existing export test that constructs a WebOutContext with a sender should keep passing.